Every dialect and the exact-decimal code register their engine functions, collations and aggregates by calling SQLite's registration and user-data calls directly, each repeating long argument lists full of unused nulls. Engine callbacks should go through one shared registration layer, so they are installed and read their context the same way everywhere, and each dialect's functions, collation and sum keep behaving as they do now.

Today `installExactNumbers` loops over `kFunctions` and calls `sqlite3_create_function_v2` with three trailing nulls, registers `zv_number` through `sqlite3_create_collation_v2`, and overrides `sum` as an aggregate with `sumStep`/`sumFinal`. `rulesFrom` pulls the dialect `Rules` out of `sqlite3_user_data` and falls back to a static default when nothing was attached. The other dialects do the same with session pointers, per-function part characters and `MathFn` rows. I plan to add a small `dialect_callbacks.h` with a `callbacks` namespace holding `function`, `aggregate`, `collation` and `data`. This way the indirection lives in one place and can later change without touching every dialect again. I prefer a few narrow helpers over one general wrapper that mirrors SQLite's full signature, because then each call site names what it registers and drops the null slots.

The behaviour has to stay exact. `data` must still return null when no user data was passed, or `rulesFrom` would stop falling back to `kDefault` for functions installed without dialect words. `function` needs an optional destructor, because the professional dialect's `zv_pro_state` relies on one to free its state when the connection closes. The aggregate helper must keep the deterministic flag for `sum`. Each helper must pass SQLite's return code through unchanged, because the failure checks compare it to `SQLITE_OK`. Tests should check that decimal text still collates numerically under `zv_number`, that `sum` stays exact, and that a dialect-aware function still sees that dialect's rules.